The supervisor's output file and event log guard only against a planted symlink. A hard link planted under the expected name is still opened, and truncated on the way in. A file owned by another account is adopted, so that account can read whatever root writes there. These opens should refuse another name's file and another user's file. Nothing may be emptied before those checks pass. A user's terminal must keep working. Separately, `-l NAME~N` should cap the event log at N × 512 bytes with one backup, as the rotating writer already does for its output.

Today OpenWithoutPlantedLink first tries open with O_NOFOLLOW. On ELOOP it checks that the directory is owned by root or the effective user and writable by no one else, and only then opens again following the link. Whatever flags the caller passes go straight to open, O_TRUNC included. So the only thing examined is a symlink as the last component. Any regular file that the name reaches through a hard link is opened as it stands and emptied in the same call, before anything could look at it.

I am splitting the old body into a static OpenFollowingOwnLink and building the public function on top of it. The outer function strips O_TRUNC, opens, and then examines the descriptor it actually holds. It uses fstat rather than a fresh stat of the path, which would leave a gap in which the name could change. A new CheckSingleLink fills the stat and fails with EMLINK for a regular file whose st_nlink is above 1. On that stat I also reject, with EPERM, a file owned by neither root nor geteuid(). Character devices are exempt: no account can create one, and when root runs under sudo its output goes to the invoking user's terminal. Only after all checks pass, and only for a regular file, do I ftruncate to 0. On any failure I close the descriptor with errno saved and restored, so callers still see the reason. The ownership check does still apply to a FIFO owned by someone else. The link-count check and the truncation do not apply to it, since it is not a regular file.

The event log is to accept NAME~N as well. ParseRotationArgument and RotationLimit therefore move out of the supervisor's unit into this shared one, and their declarations move in the header next to CheckSingleLink. The parser rejects an empty NAME, an N that atoi reads as 0 or less, and a NAME whose length plus two exceeds size. A name cut to fit would be a different file, so it must be refused rather than truncated. RotationLimit computes in int64_t because N × 512 leaves 32 bits from N = 4194304 on. CheckSingleLink is exported, probably so the writer can re-check a file it reopens; that still needs a look. The file's opening comment should now mention reading a NAME~N argument.

Callers that passed O_TRUNC, such as the event log's open, keep their flags. The outer function takes care of stripping O_TRUNC and truncating later, so the callers do not change.

Tests should cover these cases:
- A hard-linked target gives -1 with EMLINK and its content stays intact even with O_TRUNC.
- A file owned by another uid gives EPERM and is not truncated.
- /dev/null and a terminal open normally.
- The caller's own file is truncated when asked and left alone otherwise.
- "~5", "a~0" and "a~-1" return 1.
- A NAME of exactly size − 2 bytes is accepted, and one byte longer is not.
- The backup comes out as NAME followed by "~".
- RotationLimit(4194304) equals 2147483648.